When a frame-wrapped MXF recording has a picture element whose 16-byte key is destroyed, advanced repair leaves that picture out of the output, even though its length and value are intact. Recovery currently happens only for clip-wrapped essence of a constant-size codec. Such pictures should be found again and kept in order, with their own bytes. This should hold for fixed-size codecs such as D10, DNxHD and DV and for variable-size ones such as MPEG-2 HD and H.264. Otherwise a few corrupted bytes cost whole frames that could have been saved.

Right now `PicturesAsFrames` looks for pictures that lost their key only when the sample is clip-wrapped and has a nonzero `frameSize`, and it does that through `FindKeylessFrames`. For frame-wrapped essence it returns the scanned pictures unchanged. A frame-wrapped picture whose key was zeroed is therefore never scanned. Its bytes fall between two known values and are dropped, and every later frame shifts in the output.

I can't reuse `FindKeylessFrames` for this. It needs the sample's picture key and a constant frame size, and frame-wrapped H.264 or MPEG-2 has no frame size. So I'm adding a separate search, `FindKeylessPictures`. It walks the stretches between the end of each known picture or sound value and the next element's key, and asks the codec parser's `BeginsFrame` whether a frame starts at each position. A candidate counts only if it gives a length that ends exactly where another key (the UL designator) begins, or at the end of the file. That length comes from a BER length field in the room a key would leave before the value, or else from `frameSize`. This end-at-a-key check keeps a false frame start inside unrelated bytes from being taken. `PicturesAsFrames` then calls the new search for frame-wrapped essence and keeps the old path for clip-wrapped constant-size essence. Its header comment needs updating to say so.

This recovery affects an existing test. The SoundAndPictures damage removes only the first key byte of pictures 20 to 22, and after this change those pictures would simply be found again. The case is meant to exercise pictures that are really lost. So for those pictures I'll zero 64 bytes from the key onward, matching how far a frame header is read. The sound elements keep losing only one byte. One existing drop-frame case will also carry `.dropped = 1`, which I should confirm against what the repair now produces rather than assume.

For new coverage I'm adding a `Damage::Keys` mode that zeroes the 16 key bytes of pictures 5, 9 and 13 and leaves their lengths and values alone. Three pictures spread through the file check that the search works more than once and not only near the start. The test's own `pictures` helper finds pictures by key, so on the damaged bytes it would miss exactly these three. For this damage, the expected `found` list has to be the healthy file's offsets, since the repair should now find every picture.

Frame counts alone can't tell whether a recovered picture holds its own bytes or a neighbour's, or an off-by-some slice. So I'm adding `PacketHashes`, which takes ffmpeg's framemd5 checksums of the video packets with stream copy. For the Keys cases the test compares the output's hashes with the healthy file's, truncated to `shown`. That pins each kept packet to its original content and order.

The new cases cover MPEG-2 HD 4:2:2 50 Mbit, D10 IMX50, DNxHD, DV and H.264 GOP 50, all at 25 fps with one sound track. This spans codecs with and without a constant frame size, though with the lengths intact every picture's length comes from its BER field. The MPEG-2 HD case expects the first-sound warning and one dropped frame, like its other damaged variants. The rest expect the usual tone, timecode and log checks to pass unchanged, and the source tree to stay untouched.